When Dlyx2 changes, the delay's displayed time (it doubles the time heard) must be re-read by the host. Today only the CLAP adapter notices this, through its own special case for Dlyx2. A VST 2.4 host is never told that the delay's text moved. Every host format should learn of it the same way, whoever moves Dlyx2.

Right now the CLAP adapter checks for Dlyx2 twice. In effectChanged it catches every non-gesture change of Dlyx2. In runBlock it catches the host's own parameter events for Dlyx2. Both paths mark textsPending, and nothing else learns that the delay's text depends on Dlyx2. That knowledge belongs to the effect, not to one adapter. So I will have ZelEffect send a separate notice with a new cause, kTexts, carrying index kDlyx2, the inBlock flag and the frame from the causing change. Each adapter then only maps that cause. CLAP notes textsPending, and the VST 2.4 AudioEffect::tell answers it with audioMasterUpdateDisplay, just as it does for kDisplay.

There are two sources to cover. The first is effectChanged, where gesture begin and end are skipped. The second is setParameter for a Dlyx2 set that comes from neither the editor nor MIDI. MIDI already goes through effectChanged, and editor moves probably reach it elsewhere. The host's own value is not echoed, but the texts still are. On the block thread I mark inBlock and use spanStart. Tests should check that a host-set Dlyx2 yields one kTexts and no kMoved, and that a gesture yields none.